The bootloader reply timeout for firmware programming is hard-coded inside the firmware transfer code, apart from the engine's other timeouts. It should come from the shared place where engine timeouts live, so it can be found and tuned alongside the rest and kept consistent.

Right now the firmware transfer code defines its own constant in an anonymous namespace, kBootReplyMs at 5000, commented as how long the bootloader may take to acknowledge a packet. Every other wait in the engine probably sits in a shared timeouts header. A private number here is easy to miss when someone reviews or tunes timeouts, and it can drift from related values. I'll drop the local definition, include engine/timeouts.h, and have the wait for packet acknowledgements use the value from there. I won't turn it into a per-call parameter, since nothing here needs a different value per transfer.

The header has to define the value, and I need to check whether it already does or whether I add it. I should also check the name and unit it uses, and any namespace qualification the call sites need. To keep behaviour the same, the value should stay 5000 ms. A test should pin down that a bootloader that never acknowledges a packet still fails the transfer after that shared timeout, not sooner and not never.